The warning boxes from the PostScript writer don't match the rest of the program. When a coordinate has to be reset, or a path starts with a draw instead of a move, the header shows the routine name as a loose string next to one version and date shared by the whole module. Other routines now give each routine its own name, version and date, and the PostScript routines should do the same. Separately, the font-size text is made by converting the text height straight to an integer. A very large or non-finite height should give a bounded value, not undefined behaviour.

Right now clamp1 and clamp take the calling routine as a plain `const char*`. When a value goes out of range, clamp1 calls `warninghead(routine, psversion, psdate)`, so psmoveto, pslineto and the non-finite branch in detext3 all show the same module-level version and date. pslineto's own "Path begins with Draw instead of Move" warning does the same. Elsewhere the header API is moving to one identity object that bundles name, version and date. smatab33 already uses `id_smatab33` with `warninghead(id_smatab33)` and `submenuhead(id_smatab33)`. This file should follow that pattern.

I'll declare one constexpr `procid` per reporting routine in the anonymous namespace: `id_psmoveto`, `id_pslineto` and `id_detext2`, each with version " 1.0" and date "12-12-2026". clamp1 and clamp will take a `const procid&` in place of the string, and the single-argument warninghead form will be used. Passing the identity through is better than keeping the string and looking up a version later. The callers already know who they are, and the header call gets simpler. The procid type and this overload probably come from "general/dialog.h", which I need to include here. Whether psversion and psdate are still used anywhere after this needs a look before anyone removes them.

detext3 reports under the name "detext2". That is unclear, but it is the name the warnings show now, so I keep it and only give it a proper identity. That branch still calls clamp1 only when x or y is not finite. So +-Inf still goes to the bounds and NaN to 0, with the same wito lines as before.

The second fix is in fontsize. `static_cast<int>(psparams.pstxtheight)` is undefined when the float is outside int range or is NaN. The coordinates are clamped, but the text height is not. I'll use `satint`, which smatab33's circlepoints now uses for the same kind of conversion. It presumably saturates to the int range. How it handles NaN needs checking, and I want it to give something deterministic. Its declaration probably arrives through one of the included headers, and I should confirm that. For normal heights the result is unchanged, because truncation inside the range matches the old cast.

Nothing else in the file changes. num2, the line formatting and the clamp bounds (psmaxcoord, the metresperpoint factor in the messages) stay as they are. Any other caller in the project that passes a string to clamp1 or clamp would fail to compile. Those are in the anonymous namespace, so only this file matters.

Tests should pin down three things. First, a psmoveto with an out-of-range coordinate prints a warning header carrying psmoveto's name, " 1.0" and "12-12-2026", and still resets the value. Second, pslineto with no open path reports under pslineto's identity, then sets lopenpath to true. Third, detext3 with an infinite position reports as detext2. For fontsize, an ordinary height like 12.7 should still give "12", and a huge height should give a bounded integer string with no crash or undefined behaviour.